The log test that checks new items are logged in their owners' log keeps a local for the first project's ID that is never read. It silences the unused-variable warning with Q_UNUSED. That is noise. The test should say only what it means while the suite is tidied up.

In NewItemsAreLoggedInTheirOwnersLogOnceStored, the first call to add on TableProjects stores its returned ID in `first`. The only later use is Q_UNUSED(first) at the end of the test. The first project just has to exist so that `second` is a distinct, later owner. Its ID is never asserted on. Keeping a named variable and then suppressing the warning about it makes a reader look for a use that isn't there.

The simpler fix is to call add for the first project without binding the result, and to drop Q_UNUSED. Marking the variable [[maybe_unused]] would still leave a name with no purpose. The test's behaviour and assertions stay the same, including the check that changing a product adds nothing to ProjLog. Nothing else depends on `first`. The nearby reformatting, and the change of the logtext strings from functions to QLatin1String constants, in other test and source files are unrelated to this cleanup and need no matching change here.